The Service menu has no way to have the program build a timetable for a period on its own. Users can clear the timetable, get time suggestions and check it, but automatic compilation is not offered anywhere. An entry is needed that opens the generation dialog and runs the compiler with progress and cancel.

In createServiceAndHelpMenus the service menu gets items for clearing the timetable, the suggest-time action and the timetable check, the clear and check items made through addCommand and some wired with connect to a lambda. The compile flow itself (group sets, the dialog, a progress window with cancel, running the compiler) is going into a separate unit that exposes compileTimetableInWindow(frmMain&). So all the main window needs is to include that header and add a menu command, "Составить расписание...", whose triggered signal calls it with *this. The ellipsis signals that a dialog follows.

I keep the logic out of frmMain rather than adding another large lambda, as the check item does, because the flow touches the database, the calendar selection and threading. It belongs alongside its dialog. The item sits between suggest-time and the check, next to related tools. Its object name, submenuGenerate, should follow the others so tests can find it. A test should trigger the action and see the generate dialog open. Cancelling the dialog must leave the document untouched.